The matching designer has three gaps. First, rounding a designed ladder to standard E-series values can come out worse than simply rounding every part to its nearest standard value. Users expect the rounded network never to lose to that naive baseline. Second, with lossy parts, minimising reflection alone can buy a low |Gamma_in| through dissipation, and users want to optimise delivered power instead. Third, larger networks often contain parts that do nothing, or are no better than a smaller size. These should be removed and flagged so the size table does not mislead.

Today `standard_network` rounds greedily. At each step it tries every element not yet fixed at the standard value just below and just above it, re-optimises the free ones, and keeps the best. It never compares the result against plain nearest rounding. Fixing one part at a time can also lock in an early choice that blocks a better combination, so the greedy result can lose to the baseline. The old test only checked this for one load, lossless, and with a 1e-12 slack.

I will make nearest rounding the starting point, so anything kept has to beat it. Greedy stays as one candidate. On top of that comes a search over the standard values two steps either side of each part's nearest. For up to six parts it tries every combination. Beyond that it does coordinate descent, one part at a time from the best so far, until no part improves. A combined search with a product count under a threshold is cheaper than a general discrete optimiser and easy to reason about. Stopping must still return none. The comment in the header will describe all three sources.

For the aim, I am adding `DesignAim` with the values Gamma and Gain, defaulting to Gamma, so existing callers are unchanged. When the parts are lossless the two aims coincide. The objective code that `worst` calls will need to honour it, and I still need to check how that is done.

For idle parts, I am adding thresholds: `idle_gamma` at 1e-4 and `idle_gain_db` at 1e-3. I am also adding `no_better` for comparing network sizes, and `without_idle_parts`. That function removes end parts, pairs of middle neighbours, or a middle part whose neighbours merge into one part. Merging adds series L or shunt C, and combines series C or shunt L as in parallel. A removal is only allowed if the ladder still alternates. Parts go one at a time, least harmful first, until none is idle. The report will carry `no_better_than`, the losses and the aim.

Tests should cover several loads, both lossless and lossy. Every rounded value must be standard. The stored figures must match a recomputation done independently in the test. The result must never be worse than nearest rounding, and never past the bound for a lossless load.